Tests can only read what the test probe reports about a file. Its "signer" mode prints the signer as SignerOf sees it and as RunningSignerOf sees it, but nothing about the file's version. Tests of self-update need to check the version resource that the updater reads from a copy of the probe, so the probe should report that too, with "none" when there is no version.

The probe's "signer" mode reads the file named by TAV_PROBE_FILE and prints two lines: the result of SignerOf, then the result of RunningSignerOf, each as "none" when empty. It then exits 0. The header comment describes exactly those two lines. The version resource depends on how the build and the tests stamp each copy, so a test that wants to confirm the updater sees the right version of a candidate file has no way to observe it through the probe. Rather than add a separate mode, I'll append a third line to the same mode. Tests already run it against a file and read it line by line, and the version lives on the same path. The version comes from ReadFileVersion in selfupdate/file_version.h and is formatted with ToString, and "none" again covers an empty result.

A file with no version resource, or a path that doesn't exist, should print "none" and not fail. Existing tests that parse this output may depend on its two-line shape, so they probably need a look. The header comment needs the third line described. A test should pin down that a stamped copy prints its exact version string and that an unstamped file prints "none".